The status counts for a session (unsent, waiting, waiting on an unreachable server, failed, and failed-or-waiting outside the current run) get slower as a session grows. Each time one is asked for, every photo the session has ever seen is walked and its file is looked up on disk, and the status is refreshed often. Large sessions make the interface sluggish and hit the disk for nothing. The counts should be as cheap to read as they are to show, and should still leave out photos whose files are gone. The numbers shown must not change.

Today every count in SessionPhotos is a full pass over _entries. unsent_count, waiting_count, waiting_unreachable_count and failed_count each test their flag and then call QFileInfo::exists on the key. failed_or_waiting_outside does the same, but also takes a set of run paths from the caller. So each refresh costs one disk lookup per matching photo per count. That is the cost to remove. The rules for what each count includes have to stay exactly as they are.

I plan to keep the counts as running totals and cache the on-disk fact on each Entry. Every change to an entry goes through one helper, _change. It subtracts the entry's contribution, applies the change, adds the contribution back, and updates three index sets: _due, _run and _unsent_on_disk. _count holds the rule in one place. Nothing counts unless on_disk is set. The failed-or-waiting total and its in-run part are kept separately, so "outside the run" is their difference. I don't want each mutator adjusting counters by hand, because one missed case would drift silently. Subtract, change and re-add is correct whatever the change does.

The disk still has to be looked at sometimes, so the question is when. take already calls version_of, so on_disk can come from whether that gives a version. failed and retry_later each do one exists call. That cost comes with a failure, not with every photo. Files can still vanish later, so notice_missing rechecks only the unsent entries thought to be on disk and clears on_disk for any that are gone. It scans the entries that could count, not the whole history. Where it gets called from still needs a look, probably the same timer or refresh that read the counts before. sent leaves on_disk alone, which does no harm, because a sent photo is neither unsent nor failed nor waiting.

The caller used to pass run membership as a set. Now it lives on the entry as in_run, managed by begin_run, join_run and end_run. AppController::_hand_in already adds files to _run_files, and it also needs to call join_run. Starting and finishing a job probably need begin_run and end_run, and the old callers of failed_or_waiting_outside have to move to the new accessor. In take, resetting an entry for a new version must keep in_run, or a reshot photo would drop out of its run. join_run on a path with no entry creates one that is not on disk, so it counts for nothing until it is taken.

With _due there, the loops that only care about waiting entries can use it too. That covers hold_waiting_until, next_due, waiting_unreachable_count and _release. hold_waiting_until moves only times, so it can skip _change. _release and end_run change the set they walk, so they walk a copy. cancel_retries walks _entries while _change indexes the same hash. For a key that already exists, _entries[path] neither inserts nor rehashes, so the iterator stays valid. retry_later reads due back after the change. waiting_unreachable_count stays a loop over _due, but it now reads the cached on_disk instead of the disk.

Tests should check that each count matches the old semantics across a sequence of take, sent, failed, retry_later, cancel_retries and the release calls. After a file is deleted and notice_missing runs, it should drop out of the unsent count. A failure on a missing file should count for nothing. hold_waiting_until must leave the counts alone. A retake with a changed version must keep run membership, and the in-run and outside splits must follow begin_run, join_run and end_run.